Several places in the code base each work out an address's scheme on their own, and they disagree. One takes everything before the first colon, another looks for "://", and the case folding differs between them. This file decides whether an address may be opened in a browser. It should recognise http and https the same way the rest of the code does, so the rules cannot drift apart.

Today this file has its own SchemeOf. It returns everything before the first colon, or an empty view when there is none. IsOpenableWebAddress then compares that result against "http" and "https" with EqualsIgnoringAsciiCase from ascii_text.h. Other code has its own variants: the redirect logic requires "://" and checks the scheme's characters, and the manifest code matches the literal prefixes "http://" and "https://". Each copy can treat an odd address differently, and in this case that decides whether a link gets opened.

I want the scheme extraction and the web-scheme test to live in a shared common/address_scheme.h. This file can then drop its local helper and ask IsWebScheme(SchemeOf(address)). Its only use of ascii_text.h here goes away, so that include is replaced. The blank, quote and control character rejection stays as it is. I still need to confirm that the shared SchemeOf behaves like the local one, first colon included. Tests should pin down mixed-case "HtTpS", a missing colon, other schemes such as "ftp", and an empty scheme like ":foo".